The start-up parameters currently ship with the network duel flag off, so players are never offered the network duel mode. It should be offered by default. The developer flags (Cheat, DebugOn) and FullScreen stay off, and the loading-screen delay and the absence of partner logos stay as they are.

The data test for the start-up parameters parses properties/params.xml under GLIMMER_SOURCE_DATA_DIR. It expects all four booleans, FullScreen, NetDuel, Cheat and DebugOn, to be false, FSDelay to be 150, and no partner strings. The need is in the data file itself. NetDuel has to become true in params.xml so the duel mode is offered out of the box. I am changing the shipped default rather than flipping the flag somewhere in code, because the properties file is where these start-up choices live and where the test already reads them.

The test then has to follow the data. Its expected map needs NetDuel set to true while the other three stay false. The comment and the test name should also stop saying every flag is off. They should say that the network duel is on, that the developer flags are off, and that there are still no partner logos. The test should fail if any of those drift.